bootsmith opens both of its inputs for update, so a DCD file that is write-protected, or on read-only media, is refused even though it is only read. It also reports success as soon as the data is flushed, so a card pulled right after "done" may not hold the new header. There is no way to check what a run would do without touching the image. The tool should open the DCD read-only and report success only once the header is on the storage. It should also accept `--dry-run <nb0> <dcd>`, which makes the same checks and prints the same messages but writes nothing.

Today the stdio file layer offers only openForUpdate, which opens a path with fopen in mode "rb+" and wraps it in StdioFile. StdioFile measures a file by seeking to the end and telling the position, through seekFile and tellFile defined in this file's anonymous namespace. Those helpers use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, with a static_assert that off_t is 64 bits. The other reader measures with fseeko/ftello directly and keeps its own stat-based folder test. So the same host-specific code lives in two places, and only one copy handles Windows.

The interface is gaining three things: sync on BinaryFile, and openForReading and mayUpdate on FileOpener. That is what lets the DCD be opened read-only, lets a dry run open the image read-only while still saying whether a real run could write it, and puts the written bytes on the storage before "done". Each needs more host-specific code: an fsync-like call, a folder test and a writability test. Rather than add more #ifdef branches here and repeat them in the reader, I want one shared host_files header with seekFile, measureFile, syncFile, openFile, isFolder and isWritable. StdioFile then calls these helpers instead of carrying its own, and the reader uses the same ones. openFile probably exists so that path handling can differ per host. That needs a look when I write it.

Two edge cases matter. Opening a folder with "rb+" fails by itself, but on Linux "rb" succeeds, so openForReading rejects folders before it opens anything. Otherwise a folder passed as the DCD would get past the open and fail later with a less clear message. The check in mayUpdate is only a prediction: what isWritable actually tests still needs a look. A real run still depends on openForUpdate succeeding and reports its own failure. A failed sync has to count as a failed write, because reporting success without durability is exactly the problem.

The in-memory test double tracks syncs, writes after a sync, and any write or sync on a file opened for reading. Tests should pin these points. A dry run never writes or syncs, and it ends with the same messages and status as a real run. A real run syncs after its last write. An injected sync failure gives the "could not write" message and a failing status. A read-only image is refused for update but accepted for a dry run.